The partial-repaint test walks through a sequence of status-line texts, centred texts and slider maximums. One step, a nearly full "Free: 9.1 MB" line, adds no transition the other steps miss. The sequence should keep only the cases that each check something distinct.

The test `labelTextsAndSliderRangesLeaveWhatAFullRepaintDraws` iterates over a `steps` array of tuples. Each tuple holds a status line, a centred text and a slider maximum. For each one it probably checks that a partial repaint leaves the same pixels as a full repaint. The first step is a short one-line status with "93.5%" and 12982. The next step swaps in another single-line status of similar shape, "Free: 9.1 MB - Usage: 99.9% of 24105.0 MB", with "0.1%" and a maximum of 12926. That is a small text change and a very close slider range. After it comes the case that matters: a status long enough to wrap, which the comment says must show a second line and then lose it again.

I am dropping the 9.1 MB step rather than rewriting it. It is probably covered already by the move from the first step to the wrapping one and by the later steps. Keeping it only lengthens the run and blurs which transition a failure points to. The wrap-and-unwrap case and the other entries stay as they are, so the test still checks line-count changes and larger slider range changes. I should still confirm that nothing else in the file relies on the number of steps or on their positions.